The terminal lock header only builds on Linux, because its member is a POSIX file descriptor. The program is being ported to Windows, so the lock has to compile there too. On Windows a second holder must still be refused while the first holds the lock, and a started program must never inherit it.

Today the TerminalLock header includes link/fd.h and keeps a UniqueFd. Its comments describe a POSIX lock: the descriptor is opened with O_CLOEXEC and the kernel drops the lock when the holder exits. None of that exists under Windows, so this header blocks the Windows build. Other headers in the port already take a per-platform member: ChildProcess keeps an OsHandle from platform/win32/os_handle.h. I'll do the same here. The header will include os_handle.h under _WIN32 and declare fd_ as an OsHandle. On every other platform it keeps link/fd.h and UniqueFd.

I keep the name fd_ so that held() can stay fd_.valid() for both types. I still need to confirm that OsHandle really offers valid(). On Windows the lock comes from opening the file unshared and not inheritable, so a second open fails while the first is held. I'll add that to the header comment. The .cpp needs a matching Windows branch that opens the file that way. Tests should cover two points: a second acquire fails while the first is held, and it succeeds once the first is released.